Screen readers mispronounce key names across the book and song list. The key button, its menu items, the row's spoken summary and song-list entries expose the on-screen signs, so "B♭" or "F♯m" is read badly or as letters. The screen should keep showing ♯ and ♭, but assistive technology should hear "B flat", "F sharp minor", "E flat (-4)" and so on.

Today prettyName turns a key name into text with ♯ and ♭, and every accessible path reuses that text directly. The key button's text, the menu actions added by addChoice, EntryRow::spokenText and SongListView's AccessibleTextRole all pass the sign characters to the synthesiser. I want one helper next to prettyName that rewrites a shown text into words, so each caller can keep the display text and hand over a spoken version separately. A regular expression finds a lone note letter A–G at a word boundary, with an optional sign and an optional "m". The letter, with any sign and "m", must be followed by whitespace, a parenthesis, a comma or the end of the text. That way "Key E♭ (-2)" becomes "Key E flat (-2)" and "Bm, G" becomes "B minor, G", while "As written (capo 2)" and ordinary words stay unchanged.

The known limit is that a title word such as "Em" would also be read as "E minor". I'll document that the helper is for key texts only. Tests should cover the "E♭ (-4)"-style texts, the minor forms, the plain case and capo text passing through unchanged, and that no ♯ or ♭ reaches the menu the screen reader announces.